The print command accepts options that the chosen print never reads and drops them without a word. Examples are --fronte-retro on the firme sheet and --nome together with --per-percipiente. A "--cf ," with no codes falls through to printing every certificate. A --nome that is empty or holds a path is taken as given. The wanted behaviour is that each of these fails at parse time with a clear Italian message naming the option and the print. That way nobody gets a print other than the one they asked for, and no file lands somewhere unexpected.

Today `parse` walks the arguments, fills a `PrintRequest` and then checks only that the kind is one of the six names in a local list. Every option is accepted for every kind. The print code reads whichever fields it needs and ignores the rest. So `--ordina` on a frontespizio, or `--cf` on an informativa, is silently dropped. So is `--nome` when `--per-percipiente` is set, although each file then takes the recipient's name anyway. The user believes the option took effect.

`--cf` has a sharper form of this. It splits with `SkipEmptyParts` and appends what remains. "--cf ," or "--cf ''" adds nothing, and an empty `taxCodes` means "all certificates". A filter that was meant to narrow the print widens it to everyone. I want an empty list after trimming to be an error that says so, and that also reminds the user that leaving out --cf prints them all. I'll collect the trimmed, upper-cased codes per occurrence. That way a later `--cf` with real codes cannot mask an earlier empty one.

For the option checks, I'd rather replace the separate kinds list with a single table from each kind to the options it reads. Then the set of valid kinds and the set of allowed options cannot drift apart. The unknown-kind message can list the table's keys instead of a hand-kept list. The certificate kinds sintetico and ordinario take all seven options. Frontespizio and ct take --anno and --nome, firme takes --anno and --cf, and informativa takes only --anno. The alternative is checking inside each print as it runs. That would scatter the rule, and it could fail after work has started. Checking in `parse` refuses before anything opens. To check, `parse` needs to remember which options were written, so every argument starting with "--" is recorded as given. Unknown single-dash arguments are still caught by the existing branch. The kind check has to come before the option check, so an unknown kind gets its own message first. --nome with --per-percipiente is one more explicit refusal, because both are legal for certificates and only their combination conflicts.

The name itself needs validation too. The tests expect empty and blank names to be refused, along with "..", anything containing "/", "\" or ":", and leading spaces. Each refusal names the problem, and "by every print that takes one" is refused. That rule belongs in a shared helper, `requireOutputName`, alongside the printing code, so the command line and the print classes agree. Here I call it as soon as `--nome` is read.

Some edge cases need care. Repeated options are recorded twice, which is harmless for the contains check. `--anno` with a bad value still throws its own message before the kind is even known, which is fine. `optionsOfKind().value` returns an empty list for an unknown kind, but that path is never reached because the kind check comes first.

Tests should cover these points. An option outside a kind's list is refused with "X non vale per la stampa Y". --nome with --per-percipiente is refused. "--cf ," is refused, while "--cf a, b" yields both codes upper-cased. An unknown kind lists the valid ones. The name cases from the output-name table are refused at parse time. Every allowed combination should still parse.